The sleep-guard test ("held exactly while a run is in progress") depends on whatever matching mode the registered defaults supply. If that default does not select the test's files, the run does no real work and the test stops checking anything meaningful. The test should fix the mode it needs.

Right now the test builds a fresh UserDefaults, calls registerDefaults, and hands it straight to ReportController. Whether the run actually processes anything then depends on the default value of keys::kMatchingMode. That couples a test about the sleep guard to the shipped default for a separate preference. If the default probably selects nothing from the test's files, the run completes trivially and "held exactly while running" is barely exercised. Changing the product default to suit the test would be wrong, so I'll set the mode in the test itself.

I'll set kMatchingMode to kAllExceptMatching right after registerDefaults. Coming after registration means it overrides the default. Coming before ReportController is constructed means any read at construction sees it. This needs the MatchingModes.h and PrefKeys.h includes. The lifecycle quit test has the same dependency and gets the same override. Its worker wait also becomes bounded and asserted, so a run that never reaches the merge hook fails instead of hanging. The assertions stay the same: the guard is held during the run and released after it.